The two scan passes that feed the word index, the full scan and the scan over picked words, each repeat the same handling every time they fetch a row. That handling covers the periodic interrupt check, telling the end of the rows from a failure, and dropping the batch's pending words when the snapshot disappears so the pass can start over. The picked-word scan repeats it again in its inner loop. These copies can drift apart, and a fix to one is easily missed in another. I want this handled in one place, with exactly the current behaviour and return codes.

Right now scanall and scanpicked each define a local discard lambda that calls drebidone(work, work->npending) and returns 3. Their row loops check drebiintr every kDrebiIntrRows rows, counted by before, and return 1 if it is set. Each loop then calls drebifetch and maps the result by hand: 3 discards the batch and returns 3, 2 breaks out of the loop, any other non-zero returns 1. scanpicked has a second, inner fetch loop over the rows of each picked word. That loop repeats the fetch-and-map sequence but skips the interrupt check. So the same sequence exists three times with one variation.

I want a single helper, scanrow, that does this step and returns a small code: 0 with the row number written out, 2 at the end, 3 when the snapshot is gone, 1 on a failure. On 3 it drops the pending words itself, using the same drebidone call the lambda used. A bool check turns the interrupt test on or off, and before is passed in so the test still fires at the same row counts. Each caller then shrinks to one call, a break on 2, and a return rc on anything else non-zero. Returning rc directly gives back 3 or 1 exactly as before. I prefer this to keeping the lambda and only moving the fetch into it. The lambda exists once per function and cannot cover the interrupt test cleanly. A free function shared by both scans removes all three copies. This matches the cleanup going on alongside in the row write-out code, where updaterows' layout and per-row fill are being pulled into shared helpers.

The edge cases need care so behaviour really stays the same. The inner loop in scanpicked must pass check as false, otherwise it would start polling for interrupts where it never did before. The outer loops pass true with their current before, so before equal to 0 still checks on the very first row. scanpicked's outer loop still only checks when before, which the inner loop advances, happens to be a multiple of kDrebiIntrRows at that point. I am not changing that. Any fetch result outside 0, 2 and 3 must still come out as 1. The helper maps it explicitly rather than passing an unexpected code up.

Nothing outside these two functions should need to change. The callers of scanall and scanpicked already handle 3 as "restart the pass", and the return values stay the same. I still want to look at where the helper's comment sits relative to writebatch's, so each comment stays attached to the right function.

Tests should pin down that both scans return 1 when the interrupt flag is set, and that they return 3 with the pending batch emptied when the snapshot goes away. In scanpicked this must hold in the outer word loop and also in the inner row loop. A normal end of rows must still finish the pass and write the last batch. An interrupt raised while the inner loop is running should not be acted on until the outer loop's next check.